The TMat4D binary-file fuzzer only feeds arbitrary bytes and checks for crashes. Nothing checks that a file the library writes itself still loads with the right shape when its cell values are replaced by arbitrary runs of bytes. That check is wanted, in line with the other file-format harnesses.

Today the harness writes the input to a scratch file and loads it, and it only guards against crashes. I want the same sweep the TMatrix, stream, curve-fit and label harnesses are getting. The sweep builds a genuine file from the library's own writer, lays the run over the cell data, and expects it to load with its dimensions unchanged. I size the matrix at 512 columns by run.size() / 4096 rows, with one slot in each of the other two dimensions, so each row holds 4096 bytes at 8 bytes a cell. I save it with SaveBinary(name, 1, 1) and overwrite everything from offset 4096 with the run. This probably assumes the header ends at 4096 bytes, and I still need to confirm that against the writer.

Unlike TMatrix::LoadBinary, the TMat4D loader signals failure by raising qelta::Exception, so the check catches that and answers false instead of testing a return value. A run whose length is not a multiple of 4096 leaves a partial row of trailing bytes. The expected row count therefore uses the floor, n / 4096. The check should pin exactly that: 512 columns, and n / 4096 rows, for any byte value.